Selecting many cases makes the selected-image view slow. Each newly selected case is checked against every case already shown, so the cost grows with both list sizes. Large selections should stay responsive, with shown cases kept in order and no case shown twice.

When the selection changes and the view is not suspended, it copies `displayedCases` into `cases`. Then, for each id from `selectionModel->getSelections()`, it runs `std::find` over that vector and appends the id if it is missing. That is a linear scan per selected case, so the work is roughly the product of the two sizes. I want a set of ids already shown beside the vector. `insert(...).second` then answers "not yet shown" and records the id in one step. This also keeps a case from being appended twice if the selection ever repeats an id. I keep the vector rather than sorting it because its order is the display order and must be preserved. New cases are appended after the existing ones.

The selection model is moving to `sortedSelections()`, so I read from that here. The chart synchronizer's membership test and `ExplorerWindow::updateStatus` switch to it as well. Any remaining `getSelections()` callers still need a look. A test should select a large set containing some cases already shown. It should check three things: the existing order is unchanged, the new cases are appended, and no id is duplicated.